Card faces can only be drawn in one fixed style. Players who have trouble reading the small corner index, or telling suits apart by colour, have no alternative. We want a large-print face style and a four-colour suit option that apply across the whole game: the board, where changing the setting redraws the cards at once, and the art sheet tool.

At present cCardArt::Render(id, devicePixelRatio) sets up a QImage and a painter and hands off to Paint(p, id). For ids 1 to 52, Paint calls mArt::PaintFace with the suit and rank. Backs and markers go through mArt::PaintBack and the remaining branch. No look setting exists anywhere in this path, so the style can't change. I'll pass a cFaceLook through Render and Paint into PaintFace. Backs and markers have no suit index, so they stay as they are. I'm putting the look in the call signature rather than in static state because the board caches pictures. The look then acts as part of what a picture is, so the view can compare looks and skip redrawing when the look is unchanged. Render's existing callers that pass only an id will probably need a default value for the look, and the header needs a look.

Tests should check several things. Large print should give a taller index that ends above the fanned-pile strip, with no ink just below that strip. Four colours should leave hearts and spades identical and put blue and green on the other two suits. On the board, SetFaceLook should redraw the card immediately, and setting the same look again should not increase RenderCount. The artsheet tool also needs --large-print and --four-colours flags.